Every replacement run rewrites each file in full. It converts all line breaks to CR LF and makes sure the text ends with one, even when the file contains no occurrence of any search term. That churns files people did not mean to touch: timestamps change, mixed or bare LF/CR endings are lost, and version control shows whole-file diffs. I want a checkable "Keep Line Breaks" option in the File menu. When it is on, only the replaced text changes and files without a match are left untouched. The choice should be remembered between sessions. When it is off, the current behaviour stays.

Today a run reads each gathered file, applies the replacement pairs from the words file, and writes the result back with every line break brought to CR LF and a CR LF at the end. The final check in the test describes this unchecked path: "no\nmatch" comes back as "no\r\nmatch\r\n". Nothing in the run asks whether the text actually changed, so a file with no match is rewritten anyway. Its inode may change, its modification time moves, and its own line endings are replaced. Because the normalisation is built into the write, it can't be avoided one file at a time.

I want a checkable QAction named keepLineBreaksAction in the File menu, with the text "Keep Line Breaks", unchecked by default. When it is checked, the run should work on the raw bytes between matches and write a file only if at least one replacement happened. I could make "skip unchanged files" unconditional, but that would quietly change what existing users get from the unchecked mode, where normalising endings is arguably the point of a run. So the old path stays exactly as it is, and the new behaviour is opt-in. The choice has to outlive the window. The test expects config/morvella/morvella.conf under the fixture's root to exist after the first window closes, so probably a QSettings in the configuration folder, written when the action toggles or when the window is destroyed. I still need to check how the fixture redirects the config location.

There are edge cases in the line-ending handling. The mixed file "a cat\nthe cat\r\rend" has LF, lone CRs and no trailing break. With keeping on, only "cat" becomes "dog", so the result is "a dog\nthe dog\r\rend". Any splitting into lines must therefore not happen on this path, or it has to preserve each separator byte exactly. The words file itself ends in "\r\n", so the pair parser must keep trimming that as before. A file with no occurrence must not be opened for writing at all, since even a truncate-and-rewrite with identical bytes would bump the mtime.

Alongside the action, the run code needs to read the flag at start, so that toggling mid-run can't mix modes. The warning-and-info dialogs stay the same: the test answers Yes and then Ok in both modes and expects the captions "Warning" and "Info" after the checked run. I should also check that the file list and progress bars count an unwritten file as done.

The test creates the files, stats none.txt, opens a window, checks that the action is checkable, has the right text and starts unchecked, then triggers it and closes the window. It confirms that the config file exists and that a fresh window shows the action checked. It runs over mixed.txt and none.txt, compares the bytes, and requires none.txt's st_ino and st_mtim seconds and nanoseconds to be unchanged. Finally it unchecks the action, runs again, and verifies the CR LF normalisation of none.txt. That needs the sys/stat.h include.